The time line widget has only a little test coverage beyond frame and time conversion. Scrubbing on the scale, the thumb, bar labels, dragging the panel, the close button, a layout missing one of its declared widgets, and rates or lengths out of range (a step or frames-per-second below 1, lengths at the int limits) are all unchecked. These are the cases where division by zero, overflow or lost input would break the editor. I want tests that fix this behaviour in place, including the logged messages, so it cannot regress without notice.

The fixture builds the time line from XML through `TimeLineXml`. That element already carries the test's defaults: length 6, frames_per_second 10, step_line 5. Right now the caller's attributes go after those defaults. The reader keeps the first of two equal attribute names, so an override such as length='0' or step_line='0' would be dropped without any sign. Before I can write any out-of-range test, the caller's attributes have to come first, and the comment on the helper has to say so. I prefer this over stripping defaults by name: the helper stays a single string and every current caller behaves as before.

There is also a name clash. The static `Frames(bar)` collects key frame numbers, and I want `Frames(2)` to mean "advance two frames" in the new tests. I will rename the collector to `KeyFrames`. Every earlier call that reads key frames from a bar still needs a look so it uses the new name.

For scrubbing, a click at a frame's x sets that frame and reports "value_changed tl" once. A click left of frame 0, still inside the scale's offset, gives frame 0. A drag that leaves the scale keeps scrubbing until release and clamps to the last frame, which is 59 for six seconds at ten frames per second. A move after release changes nothing. The thumb must sit centred on `GetPosByFrame` of the current frame. Pressing the thumb drags as well, and the scale is no longer dragging once the button is up. With length 0 there are no frames at all, so a press anywhere on the scale must give frame 0 and not a negative frame or some other value.

Labels must carry the bar names and stay in step with their bars: each row 20 high, bar 320 wide, label 80 wide. The rows have to close up after `RemoveAnimationBar`, and the animations panel must end up empty after `Clear`. A second removal of the same bar returns false. For the panel, a press that no child takes moves the whole time line by the drag amount. Neither draggable='false' nor a press on the scale moves it. For the close button, only its "pressed" goes on, as "timeline_close tl". A second button using the same template must produce no action at all.

For a missing declared widget, I loop over `kDeclared`. The widget must stay unloaded and log exactly one "no widget" message that names the time line and the widget. `AddAnimationBar` and `GetScaleBar` must return null, and drags, clicks, `Clear` and frames must all pass without harm. For rates, a step below 1 is replaced by 1 with a message. A negative frames-per-second is replaced by 20 with a message, while 0 falls back to 20 silently. Lengths at INT_MAX and INT_MIN get a message naming the length and the rate. In every one of these cases the widget still loads, scrubs and drags keys without going negative, and `FrameToTime(INT_MAX)` returns INT_MAX.

Whether the widget already logs these exact texts and clamps this way still needs checking against its source. The tests state what I want, so wherever they fail the widget has to change to match. I check messages with `LogCapture` counts, so each message must appear exactly once, not just at least once.